Under the linear boundary policy, a foot that lands beyond an end where data enter reads the end's line through a slope formed from the three end nodes, inside each node's evaluation. The rounding in the end values then gets multiplied by however many cells the feet move. Constant data therefore do not stay exactly constant, not even under a uniform reaction, and the far-field value drifts. The wanted outcome is that each step reads one slope per end from its source, taken over the cells the end feet span, and uses that slope throughout. The tests that compare a step's paths bit for bit also need to keep passing.

Today `foot_row` builds a far foot's row from three end nodes. It uses the value weight plus 1.5, −2 and 0.5 times the slope weight, which is the one-sided slope formula folded in. `apply_stored_row` takes only the kept row, the values, n and the empty value. So every node rebuilds the end slope from differences of end values, and that rounding is scaled by how far the foot sits beyond the end. I want a step to read the end slope once from its source, and to read it over the cells the end foot spans when the data there are one line to rounding. A far foot then becomes a row on (U, P): U is the end node's value, and P is the slope handed in.

That changes several signatures. `apply_stored_row` gains an `EndSlopes` argument. `ShiftChernoff1D::apply_steps` computes `one_sided_end_slopes(v, n)` when the boundary tag is Linear and n is at least 3, and otherwise passes a default `EndSlopes`. `DriftReactionChernoff::apply_unplanned` now requires the slopes. A new `step_slopes(tau, src)` supplies them, read over the reach of the end nodes' feet under the linear policy and zero under any other policy. Keeping the slope as an explicit input, rather than recomputing it inside the row, means the planned path, the unplanned path and the point rule all read the same P. That matters for bit equality.

In the tests, the stored-row check passes `one_sided_end_slopes(v.data(), n)` so that it matches `transport_row_value` bit for bit. The planned-versus-point-rule tests and the far-field tests obtain slopes with `step_slopes` and assert that the call succeeds before calling `apply_unplanned`. What the tests should pin down is that the planned, unplanned and pointwise values stay equal to the bit when all three read the same slope.